The trailing comments on the button handler declarations in this header do not line up. The one-digit handlers (PushButton1, 3, 5, 8, 9) sit one column left of the two-digit ones. The comments should form a single aligned column so the list reads cleanly and matches the project's formatting style.

In the form class, each button handler declaration carries a trailing comment with the button's caption, such as "Start Replacing", "Help", "< Back", "Select All" and "Deselect All". The declarations for PushButton1_Click, PushButton3_Click, PushButton5_Click, PushButton8_Click and PushButton9_Click have one space before the comment. The two-digit ones, starting at PushButton10_Click, are a character longer, so their comments land one column further right. The fix is to add a second space on the five shorter lines so all the comments align. Nothing else in the declarations changes.

This looks like the output a clang-format style with trailing-comment alignment would produce. The test file's QCOMPARE call is also being rewrapped, which suggests a formatting pass across the project rather than a hand edit. Since only whitespace changes, behaviour stays the same and no new test is needed. The existing tests just need to keep building and passing.